The editor offers no way to see the values of the components in a circuit: there is no Properties panel, no tool tips giving their values, and no option to show parameters on the drawing. Users want to inspect component values without opening each one. These should be reachable from the View menu.

The main window class already owns several tool objects: drawing tools, network tools, the sweep dialog, the run watch, and the output tools, which sit in the output dock in place of the panel. Each has a public accessor returning a reference. Nothing covers component values today. I am putting that work in one new ComponentInspector that takes the editing context and the window. In the constructor, right after setUpDrawingTools, I create it and add its properties and show-parameters actions to the View menu. Because Qt's parent ownership handles its lifetime, I hold it as a raw pointer defaulted to nullptr, as with outputTools, and not as a unique_ptr like watch. A forward declaration in the header is enough, and the include goes in the source file. I also add a componentInspector() accessor to match the others.

One edge case is that the accessor dereferences the pointer, so it must not be called before construction reaches the point where the inspector is created. I still need to check that no earlier setup code needs it. A test should check that both actions show up in the View menu, and that turning on Properties or Show Parameters reflects values for the current context.